The Workstation's File menu entries for exporting (JPEG, DICOM) and importing (images, DICOM Dir) have no regression coverage. Nothing checks that export refuses with a prompt when the viewer is empty, that the export dialog opens with the right title and a progress range matching the loaded images, or that import starts the right job only when files were picked. The export dialog's progress area also looks uneven: the browse button stretches and the count label shifts as it updates. I want both pinned down and tidied.

The export entries build an ExportForm from the viewer's images and show it. With an empty viewport they should refuse with "No images loaded into viewport." instead. The import entries ask for files and then run an EditForm progress job keyed on the global JobMode. In a test, none of these dialogs may block. So I drive them through replaceable hooks on Workstation: one for running the export dialog, one for running the progress dialog, and one for choosing import files. The chooser takes a bool, which probably tells plain image import apart from the DICOMDIR case. I'd rather swap the hooks than poke at modal dialogs from a timer, because that way the test records what would have been shown. I still need to check that each hook already exists or add it to Workstation.

The test should pin down several things. Export DICOM on an empty viewer gives exactly that one prompt. After bringUp, JPEG and DICOM export open forms titled "Export JPEG" and "Export DICOM", and pbExport's maximum equals the number of loaded images. A cancelled chooser, which returns an empty list, starts no job. Choosing a stored .dcm file starts job mode 8, and "DICOM Dir ..." starts job mode 9, so the recorded modes are exactly {8, 9}. The progress hook has to show the form and wait, up to 20000 ms, for cmdOK to become enabled, so the job really completes. Afterwards the imported file should exist under temp/ named by its SOP UID. I find the source path from the StudyUID in tblStudies.

While looking at ExportForm, I also want to fix its layout. cmdBrowse stretches, so I cap it at 40 pixels. lblCount is right-aligned only through the grid cell, so its width follows its text and it shifts as the count changes. I give it a minimum width of 90 and set the right and vertical-centre alignment on the label itself.